A copy-and-truncate rotation can go wrong when the reader gets ahead of the copy. The copy (for example app.log.1) is made, more lines are written to app.log, the reader reads them, and then app.log is truncated. The copy then ends before the reader's position in the truncated file. Today such a copy can be read again, or kept as an unfinished copy, depending on whether it appears before or after the truncation is noticed. A restart can also read it again. Everything the copy holds was already read, so it should produce no duplicate lines, either immediately or after a restart.

The collector's copy handling assumes that a file starting like what the reader saw, and shorter than the read position, is a copy still being written. In the FLogCollectorEx path, ResolveCopy keeps returning false while size is below candidate.position, so the decision stays pending. In the session path, CopyStart falls through to BeginningHeldBy and marks the copy unfinished, reading from byte 0. That assumption is wrong in one case. A copy can be finished and still be shorter than the read position, because lines written between the copy and the truncation lived only in the original file and the reader read them there. Such a copy then either hangs as "still being made" or gets read whole, and the lines are duplicated.

I want a check on the source: the file is shorter than a replaced (truncated) content's read position, holds all of that content's head bytes, and matches the anchor bytes as far as it reaches them. It must also not begin like the current state_, because a copy of what the file holds now may really still be in progress. When this holds, CopyStart starts the copy at its own end. Skipping it is not enough: the copy's reader must write a bookmark at the copy's size, so that after a restart the copy matches that row and is not read from 0. In FLogCollectorEx I give ResolveCopy a similar test, ContentTruncatedSince, so that a candidate whose content has since been found truncated resolves as finished instead of waiting.

There are edge cases. The copy may appear before the truncation, when it is legitimately taken for an in-progress copy. Once the truncation is found, that must be re-decided. The head must be complete for replaced states; a copy shorter than the head proves nothing. Positions of 0 or kNoPosition are ignored. An empty copy is never treated as finished.

The test runs both orders: copy renamed into view before the truncation (waiting for the "still being made" debug line) and after it. It waits until a file bookmark row sits at the copy's end offset, restarts, appends one more line, and checks that every line 1..76 is stored exactly once. Between iterations the store and log directory are reset, and the captured log is dumped on failure.